The system helper reports the host name, the computer name and the user name, but names longer than 15 characters come back cut short. Machines and accounts with long names, such as a 33-character workstation name or a 32-character clerk account, are real in member offices, and a truncated name breaks anything that identifies the machine or user by it. The helper should return each name whole, whatever its length. The computer name should be the host name without its domain, and the user name should be the one belonging to the effective user. A test should prove this even on a machine whose own names are short.

The existing `NamesAreWhole` test checks only that the computer name contains no dot, that the user name matches what `getpwuid(geteuid())` reports, and that `GetSystemIsWin64` is false. On a typical build or test machine both names are short, so it passes whether or not the helper cuts names at 15 characters. The helper still needs a look to find where that limit comes from. Probably a fixed-size buffer or an older call is used to fetch the names. The fix itself is to read them with room for their full length. The real difficulty is proving it.

I cannot rename the test machine or add a user to it, so the names have to be faked for one process only. A forked child can `unshare(CLONE_NEWUTS | CLONE_NEWNS)` and then `sethostname` to a long name with a `.corp` suffix. It also marks `/` as `MS_REC | MS_PRIVATE`, so nothing it mounts leaks back to the host. Then it bind-mounts a one-line passwd file from a `QTemporaryDir` over `/etc/passwd`. That file maps the current euid and egid to a 32-character account name. The helper is built inside the child and reads its names there. This only works if the helper looks the user up by effective uid through the passwd database, not through an environment variable. The existing test already assumes that lookup.

gtest assertions inside a forked child would not reach the parent's report. So the child writes the three names, separated by newlines, into a pipe and leaves with `_exit`. Using `_exit` keeps it from running the test framework's or Qt's exit handlers a second time. The parent reads until EOF, reaps the child with `waitpid`, and checks the results there.

The main edge case is permission. Unsharing namespaces and mounting need privileges that many CI runners do not have. Any failure in that setup leaves with a distinct code, 77, and the parent turns it into `GTEST_SKIP`, so a missing permission shows up as a skip and not as a false failure. A write failure leaves with 1 and a normal run with 0. Anything other than a clean exit is a real failure. If the output does not split into exactly three parts, the assertion prints the raw text to help diagnosis.

The test should pin down three things. The host name must come back as the full string including `.corp`. The computer name must be exactly the 33-character name with the domain stripped, so it must be neither truncated nor still carrying the suffix. The user name must be the full 32-character account. I pick lengths well above 15 so that any cut shows at once. The test also needs `QFile`, `QTemporaryDir`, `sched.h`, `sys/mount.h` and `sys/wait.h`.